When a guide is closed by a wall on one or both sides (KBC1 or KBC2 of 2 or more), FLDINT's confinement factors come out wrong. The outer layer beyond the wall should carry nothing, and the core and open-cladding factors should match the analytic mode, but they do not. With more than ten layers, the factors of a closed case can also depend on whatever open case ran before it. Closed sides should contribute exactly zero, and the factors should agree with the known wall modes. The same case should give the same numbers, fresh or after any earlier run.

FLDINT sets the integration interval for a mode. It starts from XL(L1) and XL(L2) and extends each end by a decay length into the outer layers: e1 = F1 / (|KO·WX(1)·kcc| + 0.0001), and the same for e2 with WX(ln). This is right for an open cladding, where WX is the decay constant of the evanescent tail. For a closed side it is wrong. The layer system treats the boundary as a wall and never computes WX for the layer beyond it. The formula then reads a WX of 0, which gives a very long extension of F1 / 0.0001. Or it reads a value left over from an earlier case. Either way the field is integrated into a region where it should not exist, and the outer layer picks up weight.

The stale value is the second half of the problem. SYSMAT's initialize resets WX, PH and YX only for layers 1 through 10. A case with twelve layers that follows an open case still holds the open case's WX(12), so the same closed geometry gives different factors depending on history. I want two fixes. FLDINT should use e = 0 on any side with KBC ≥ 2, because the field ends at the wall and the outer layer contributes nothing. initialize should clear every layer of the current case, up to clamp(LN, 10, 40). I am assuming the per-layer arrays probably hold 40 entries, which needs a check against their declared size. The lower bound of 10 keeps the old reset for small cases.

I could instead compute WX for the outer layer even when the side is closed. That goes against how the layer system deliberately ignores that layer, and it would still give a meaningless extension. Zeroing the extension states the physics directly. I still clear the arrays, even though the FLDINT guard alone removes the bad extension, so that no other reader of WX sees data from a previous case.

The edge cases are the kinds of wall. The electric wall (TE, ZB = 0) holds FY = 0, and the magnetic wall (YB = 0) holds FZ = 0. A wall can be on the left only, on the right only, or on both sides. Between two magnetic walls the zeroth mode has QZ = n1², a constant field across the core, so a zero-order mode has to work too. GAMMA(1) must still equal the core factor.

For tests I will build a guide with a core of index 3.5 between claddings of 3.4 and set the mode's QZ to the analytic eigenvalue. With two walls the field lies in the core, so the factors are 0, 1 and 0 for QZ = n1² − (mπ/(k0·d))². I want exact zeros in the walled layers. With one electric wall, the TE mode is sin(kx·x) in the core with kx·cot(kx·d) = −g, which I can solve by bisection. The core and cladding powers then give the expected split, and the walled layer must be exactly 0. Both orientations, (3,1) and (1,3), should pass.

A second test covers history. It uses twelve layers with the core cut into ten slices, closed on the right, and evaluates the factors fresh. It then runs an open 12-layer case and confirms that RA(1,12) > 0 and WX(12) ≠ 0. Finally it reruns the closed case and requires factors identical to the fresh run, with WX(12) back to zero.